Reading decimal fields is slower than it should be for the most common input: a number with a handful of integer digits and, after an optional point, a handful of fraction digits, such as "-12.375". The short-field reader treats every field the same way, walking each digit run word by word and loading two words up front just to deal with a possible sign. I want these typical fields read with as little work as possible, while longer runs, exponents and fields the short reader rejects keep exactly today's results.

Today read_short_field starts with skip_sign, which loads the word at p and the word at p + 1, checks whether the first byte is '+' or '-', and keeps one of the two words. After that, the integer run and the fraction run both go through take_short_run, which fills w, n and next from a word and then moves on. It handles runs of any length up to the summary limit, but a field like "3.25" pays that general machinery twice. The extra load in skip_sign exists so that no load waits on the sign. The price is a second load and a select on every field.

The word needed for a direct path is already there. less_zeros gives per-byte digit values, and leading_digit_count derives its count from a non-digit mask that it builds inline. I will move that mask into its own helper, non_digit_flags, and have leading_digit_count call it. Then read_short_field can keep the mask. If it is nonzero, the word holds fewer than eight integer digits, and countr_zero(flags) / 8 gives their count directly. If it is zero, the run is eight digits or longer and I hand it to take_short_run as before. The fraction gets the same treatment: load the word after the point, compute its flags, and take it directly when they are nonzero. When they are zero, fall back to take_short_run with the current w and n, so a long fraction still accumulates correctly.

The integer part can be empty, as in ".5", so its count ranges over 0..7, while leading_values expects 1..8 and shifts by 64 - 8n, which is not defined for n = 0. I will add leading_values_upto7, which shifts by 63 - 8n and then by one. Both shifts stay below 64, and n = 0 yields 0. Combining the runs as w * 10^fraction plus the fraction value keeps everything below 10^14, so the result is exact in 64 bits. The n == 0 check afterwards still rejects fields with no digits, such as a lone sign or point.

For the sign, I will read the byte and advance p branch-free by one when it is '+' or '-', then do a single load. That load now depends on the sign byte, which is what skip_sign was avoiding. Probably one load plus a short dependency costs less than two loads and a select, but this needs measuring, not assuming. skip_sign then has no callers and goes away.

The exponent loop names its digit d, and that would shadow the new d in the function, so I will rename it to e. Its behaviour stays the same. I also need to check that kShortFieldReach still covers every load in the new path. The fast path moves through at most seven bytes per run before its next word load, so it probably reads no further than the fallback already does, but I want to confirm this against the constant.

Tests should cover integer runs of 0, 1, 7 and 8 digits, with and without a point. They should cover fraction runs of 0, 7, 8 and more digits, including a short integer followed by a long fraction, which switches paths in the middle of a field. They should also include "5.", ".5", leading '+' and '-', exponents, and fields with no digits. Each case should be compared against the general scan, since the testing hook force_general_scan allows that, to pin down identical values and stop positions.